A VideoTel payment is still recognised by its seller's first address line being "V". So a real invoice whose seller address happens to read "V" gets treated as a VideoTel transfer: it is written with a bare title, and it slips past the duplicate-invoice check. The wanted behaviour is that what a payment is (invoice or VideoTel) is stated explicitly on the payment and never guessed from the address. The single-invoice path should also use the same payment record as everything else, so these checks apply to one shape of data everywhere.

Today the test helper VideoTelPayment builds a payment and marks it by setting CreditorAddress to "V". The production checks and the pain.001 writer probably branch on that same string. An ordinary invoice from a seller whose address line is "V" is therefore indistinguishable from a VideoTel title. The single-invoice path also carries a separate TInvoicePaymentData type, and CheckSplitPayment is fed that type. The transfer-file tests have to copy its fields into a TPayment by hand before they can check it.

I want to give TPayment a Kind field with TPaymentKind::VideoTel and TPaymentKind::Invoice, and drop TInvoicePaymentData in favour of TPayment. I prefer this to tightening the "V" test, for example trimming whitespace. Any address string remains a possible real address, so the marker has to live outside the address. The KSeF reader then sets Kind to Invoice. It also fills nrKsef and splits the address once, so the generator no longer needs a separate SystemInfo file argument. Every place that checked for "V" needs to switch to Kind. That includes the duplicate check, the remittance writer and the transfer-file check, and I still need to find them all.

In this file, VideoTelPayment sets Kind instead of the address. A new helper, InvoiceAddressedV, builds an ordinary invoice whose address is "V". The new case sameInvoiceAddressedV pins down the behaviour: two such invoices with number FV/1 must produce the duplicate-invoice finding for payment 1, just like any other pair of invoices. The existing sameVideoTelTitle case must keep producing no finding. SplitPaymentCheck switches to building a TPayment.